The canvas dialog caps the screen size, the export size and the resolution alike at 32767. A document can hold more than that, so large screen sizes and big exports cannot be entered at all. I want each field to allow what a document can actually keep. Whether a given export size can really be rendered should be decided when exporting, with a warning when it cannot.

Today the header defines one constant, `maxExtent` = 32767, and the comment ties every size and the resolution to 1..32767. `showExportSize` uses that constant to scale a coupled export size down on both sides. The ranges should differ: screen size 1..65535, export size 1..999999999, resolution 1..32767, which is what a document keeps in its 16 bits. A single shared constant cannot express that. I will drop `maxExtent`, set each limit as the maximum of its own spin box in the form, and have `showExportSize` read its limit from `ui.uiexportWidth->maximum()`. That leaves one place to change the export limit. The header comments must say the new ranges and that renderability is judged at export time.

Since the dialog now allows sizes that may not render, the export code has to refuse them. The image path already warns when the image comes out null. I am moving that message into a shared `refuseSize`. For PDF, a page side in points must fit the page layout's int, so `pageUsable` checks both sides against 2^31 before any page is made. Tests should pin down a few things. A coupled export size past 999999999 scales with its aspect kept. Screen values up to 65535 are accepted. An oversized PDF page is refused with the warning, not written wrong. The text-page visibility handling is being changed alongside and needs its own look.